The chords screen and CLI show each string's note by the name stored in the chord file, and that name is often on the wrong letter for the chord. The file holds notes with at most one accidental, so a tone such as the double-flat seventh of C dim7 (Bbb) appears as A. The note name then disagrees with the interval label on the same string. Each string's note should be spelled on the letter its interval names, counted from the chord's root, so that notes and interval labels agree.

At present `noteNameForString` looks up `CHNoteTables::noteNames()` for the stored note index. That is the file's spelling, limited to one accidental. `intervalNameForString` works out the semitone distance from the root and asks `CHNoteTables::intervalName(d, variant_)` for a label. So the interval can say bb7 while the note says A, and the two columns contradict each other. The pitch is right. Only the letter is wrong.

I want the note spelled from the root on the degree that the interval label names. The scale side now spells through `SCNote::spelledAbove(interval, intervalName)`, which gives a letter and accidentals from a root, a semitone distance and an interval name. I'll reuse that instead of writing a second spelling table inside the chord class. To do it I need the root as an `SCNote`. The note index counts letters A to G, each with flat, natural and sharp, so index/3 gives the letter counted from A, and index%3 minus one gives the accidental. Adding five rebases the letter to count from C, modulo 7, which matches how `SCNote` counts letters. The semitone calculation now appears in two places, so I'll move it into a `semitonesAboveRoot` helper that both methods share. Muted or missing strings still return "--".

Edge cases: for roots like Cb or B#, the letter must wrap correctly. Names with two accidentals (Bbb, F##) now come out of `name()`, so anything that compares note names against `noteNames()` probably needs a look. Tests should pin C dim7 showing Bbb on the string labelled bb7, a plain major triad that is unchanged, and a sharp or flat root whose intervals cross B–C or E–F.